When a message box opened from a background thread closes over the main window, the main window does not get the keyboard focus back. Keys typed afterwards go nowhere until the user clicks the window. That is awkward in a game, where the player answers the question with Enter and expects to keep playing from the keyboard at once. The closing box should hand the focus back to the window it was shown over. The message box smoke test for the threaded case should also confirm that the main window is active again after the answer.

The threaded smoke case starts a child that opens an app window, shows a box from a game thread while the main thread pumps, and has Enter pressed on it. The child then joins the thread, prints "answer 7", and tears the window down. The app window's procedure ignores every message and returns zero. So nothing today checks where the focus goes after the box closes, and that is exactly the behaviour users notice is wrong. The fix itself belongs in the dialog layer, in a routine that raises the owner and gives it the keyboard focus as the box closes. That routine probably does nothing on the headless driver or for a hidden or minimised window. This file's job is to pin down the behaviour end to end on the real server.

To observe it, I have the child's window procedure record the last WM_ACTIVATEAPP wParam in a local `active`, starting at -1 so that "never told" is distinguishable. I could instead query the active or focused window directly. But the activation message is what the game really reacts to, and it is what the window would be told in practice, so I check that. The lambda captures `active` by reference. The window is destroyed before the function returns, so the reference stays valid.

Activation arrives asynchronously after the box goes away, so I cannot print right after `game.join()`. Instead I pump in a loop: peek and dispatch everything queued, wait up to 10 ms for more, and repeat until `active` is 1 or about 2000 ms have been counted. Then I print "active %d". If the focus never returns, the line still appears with a 0 or -1, and the test fails with a clear message instead of timing out. The parent waits for the "active " line after the answer line, expects exactly "active 1", and keeps the existing exit checks.

I rename the test to say it hands the focus back. I also extend the file's header comment so the description of the threaded box includes the focus return. The other modes never reach the new loop, so they are unaffected. The loop counts only its 10 ms waits, so real time may run somewhat longer than 2000 ms. That is fine next to the parent's 120000 ms wait.